The header for the virtual controller's test-only interface says only that it shares the device with the driver contract, uses function numbers from 0x900 up and is used by tests, benchmarks and the demo. It says nothing about how the controller actually behaves. People writing tests have to read the implementation to learn how channels, event routing, reset, refused opens under Wine and simulated devices work. The header should spell out that behaviour, so tests can be written against a stated contract rather than a guessed one.

The top comment of this header states only where the controller lives, that its function numbers start at 0x900, and that only tests, benchmarks and the demo use it. The header is the interface tests include, but the rules that decide what a test sees are not written there. Those rules cover channel ids, size checks, which channel receives an event, what reset keeps, and when simulated devices answer. This note only documents behaviour. The same points could go as comments on each request definition, but routing and reset cut across several requests. A single summary at the top reads better, and each definition can keep its own short note.

What I intend to write has to match the controller code, so I will check every claim against it before keeping it. Channel ids are never reused. The read event pends while every other contract request answers at once. Input size mismatches give STATUS_INVALID_PARAMETER and too little output room gives STATUS_BUFFER_TOO_SMALL. Routing: connections go to every registered channel. Completions and discovery go to the channel of the latest request, falling back to the newest registered. 0xF9 requests go to the owner of the handle. Posting to an unknown channel gives STATUS_NOT_FOUND. I also need to confirm that reset keeps open channels, their pending reads and their registration. Under Wine a refused open still returns a handle, and every request on it gives STATUS_INVALID_HANDLE. Simulated links are dropped silently when the last registered channel goes.

Tests should pin these rules down where they are not covered yet. That means routing fallbacks, reset keeping pending reads, the Wine handle error, the lowest free conn_id on auto-connect, and no completion when a write fault makes the result byte non-zero. It also means VCTL_FAULT_EVENT_STATUS suppressing discovery results.